The volume-kind detection treats an NFS mount as case-sensitive and does not recognise XFS, Btrfs, FUSE or 9p volumes at all. NFS, FUSE and 9p only pass through another volume's names, and that volume may fold case. Treating them as case-sensitive risks two names that differ only in case being taken as distinct when they are really one file. These pass-through kinds should be taken as case-folding, and XFS and Btrfs should be named and reported as case-sensitive, local and non-FAT.

Today the VolumeKindQueries test table lists NFS with folds false, beside the SMB variants with folds true. The table has no entries for XFS, Btrfs, FUSE or 9p, so whatever the detection code returns for those magic numbers goes unchecked. The problem is NFS. It is a network volume, but it serves names from an export whose case rules the client cannot see, and FUSE and 9p behave the same way. Assuming these are case-sensitive is the risky choice, because two paths that differ only in case could be written as separate files and collide on the backing store. Taking them as folding is the cautious choice.

I considered probing each mount for its real behaviour, but the code works from a statfs magic, so the fix stays table-driven. NFS, FUSE and 9p report as folding. XFS and Btrfs report plainly as case-sensitive, local and non-FAT, just as ext4 does. FUSE and 9p stay non-network in the table even though they pass names through, because only the fold flag changes for them. The detection code needs new magic cases with these names: "xfs", "btrfs", "fuse" and "9p". On the non-Linux build the test's fallback enum needs XFS_SUPER_MAGIC, BTRFS_SUPER_MAGIC, FUSE_SUPER_MAGIC and V9FS_MAGIC, appended after PROC_SUPER_MAGIC. The test should pin the name, network, fat and fold answers for every kind, including NFS now folding. It should also leave ext4 and tmpfs as non-folding outside a marked folder.